When an XML table document is damaged, the user learns that it is damaged but not why. Wrong bytes for its encoding, an unknown or unused declared encoding, a null character, a repeated attribute, or a misspelt table group all look alike. The user needs a message that gives the exact reason, and that names the table that starts empty, so the file can be fixed before saving replaces it.

Right now the added-message enum has Msg_File_Damaged and Msg_Table_Damaged, which say that something is wrong. There is no number for the reason itself. I need new entries for each reason: a byte that is not UTF-8 when no other encoding is declared, a byte invalid in the declared encoding, an unknown encoding, a declared encoding the bytes don't match, a null character, and an attribute given twice. Two more are for table groups. One says the file has no group of a given name. The other says that table starts empty and saving replaces the file. I'm giving them the free block starting at 1170 so they don't clash with the neighbouring ranges. Each that takes arguments gets a comment listing them, and the default texts must take the same %1/%2 in the same order.

The XML loader should probably give these reasons with the line and column of the first bad byte. The table loaders need a helper that reports a missing group only when the document loaded fine. It should add to Document_Problem and warn with the table's caption. The BACnet test that now expects no warnings will change. The duplicate-attribute row moves to the document level. Tests should pin the exact message text, line and column for each encoding case.